Two failure paths of the capture window have no tests. When the GPU lacks the memory to open the live camera, the user should get one clear error and a window that still works: not stuck busy, normal cursor, status ticking, and a new depth mode choice should start the camera again. When the camera is unplugged while the "open recording" file dialog is up, the window should fall back to waiting for a camera, and picking a file afterwards should still play it. Both paths also tear down sessions in ways that could leave the views holding stale state.

The GUI suite exercises the normal live and playback paths and the file dialog. It does not cover the case where opening the live input fails for lack of device memory. It also does not cover a camera that disappears while a modal dialog runs its own event loop. In `recordingThroughTheDialog` the `ModalCatcher` lives on the stack until the test ends. It keeps polling through the `QTRY_VERIFY_WITH_TIMEOUT` wait for playback, long after the dialog it was meant for has closed. I want it gone as soon as `ChooseTWVFile` returns, so I'll hold it in a `std::unique_ptr` and reset it right after that call. Then nothing can intercept a later window.

For the memory shortage, I read the real totals with `twl::deviceMemGetInfo` and shrink the capacity to 64 KiB with `twl::deviceSetCapacity`. Then I call `CreateLiveInput` and restore the full capacity. The test should pin down a single modal titled "Error" with the exact text about GPU memory, video resolution and depth mode. It should also check that `busy` is false, that an `inputThread` exists but is not running, that `statusTimer` is active, and that the cursor is back to the arrow. Recovery matters as much as the message, so the test then clicks whichever depth button is not checked and waits for live again. Restoring the capacity before the asserts keeps a failed comparison from starving later tests.

The unplug case is harder because everything happens inside the dialog's nested loop. The catcher's handler unplugs the camera the first time it sees a `QFileDialog`. It then does nothing until `inputState` is 0 and `statusLabel` shows `kNoCamera`. It also skips the gap where `inputThread` is null between two sessions. Once that state holds, it records whether the thread is not live and the app is not busy. It types the recording path into `fileNameEdit` and accepts, as a user would. The handler may run while the app itself spins the event loop, so the catcher needs a guard against being re-entered from its own poll. That guard belongs in the test support header. The test ends with `replug` so later tests see a camera.

Tearing down while dialogs are open shows that only `resetInput` clears the views' `frameMutex` pointers before deleting the thread. `closeSoft` and the destructor delete it without doing so. I'll move that sequence into one `deleteInputThread` helper used by all three places. It also removes the queued meta-call events the dead session left behind.

Since views lock the frame mutex when they paint, the snapshot-timeout test must not hold that lock on the GUI thread. A helper thread should hold it instead. Separately, the verbose load line goes stale because the status tick stops while an input is open. A one-second timer should refresh it whenever `statusTimer` is inactive. The command-line test should check that `cpuGpuLabel` during playback carries real figures, not -1.0%.